The settings-window test fixture has its own private helper for simulating a user typing into a TCmSpockEdit and writing the value into the record. Other test files probably need the same behaviour, and keeping per-fixture copies lets them drift apart. The typing simulation should be shared test support that every test uses, so that typed input is driven the same way everywhere.

Right now the fixture has a static Type(TCmSpockEdit*, const QString&). It selects all of the edit's text and sends one KeyPress event per character through QApplication::sendEvent. Then it calls UpdateRecord so the value reaches the record as it would when focus leaves. TheIssuerSettingsAreStoredInTheCustomerRowOnly uses it for edtCnae and for edtParametros. The edtParametros call feeds 250 'x' characters plus a suffix, which checks that over-long input is cut off. Because the helper lives inside the fixture class, no test outside this fixture can call it. I want to move it into a shared tests namespace as tests::TypeInto and keep its body as it is. The behaviour matters: the per-key events are what let the edit's max-length and input filtering apply, which a plain setText would bypass.

After the move I drop the fixture method and change both call sites. Next I need to put TypeInto in a common test-support header, have this file include it, and check whether other tests have their own copies that should now use it. The existing assertions, such as the lblRegime text and the dsEdit state, should pass unchanged.